The simulator's bus noise is about to damage any byte of a frame's control part, the start byte included. The e2e events test assumes only bad CRCs on its damaging link. A damaged start byte can restart the link and lose events by design, so the test would go flaky. It must keep checking exactly-once delivery with CRC damage only.

The "damaging link" round of the events test sends "corrupt 0 3" and then expects a burst of twenty dial events to reach the host once each, in order. Until now the corrupt command only gave every third frame a bad CRC. Damaged events were offered again, and the check held. The command now damages any byte of the first eight, the start byte included. That byte may read 0x79, 0x1F or 0xA5, and the driver acts on those without checking a CRC, for example by restarting the link. A restart drops the shield's outstanding events, so exactly-once is no longer a valid expectation for that noise.

I could loosen the assertion, but that would make the test weak for what it means to pin down. The fault tests already count the restart case. So I switch the round to "corrupt 0 3 crc", which keeps the old CRC-only behaviour. I also explain why in the comment. The commands e2e test and the link end-to-end noisy-bus test need the same CRC-only setting.